The ID card, P card and IC card screen tests each carry their own check that the screen registry builds the right screen for numbers 34, 33 and 35. That pulls the shell registry into every screen test and scatters registry coverage. Screen tests should cover only their own screen.

Right now this ID card test file ends with an IdCardRegistry test. It asks CScreenRegistry::Instance().Create(34) for a screen and checks with a dynamic_cast that the result is a C34_IdCard. The P card and IC card files do the same for 33 and 35. Only those tests use the ui/shell/screen_registry.h include, so each screen test depends on the shell layer for one small check.

I am dropping the registry test and its include here, and doing the same in the P card and IC card files. The number-to-screen mapping probably belongs with the registry's own tests, where all screen numbers can be checked together. I still need to confirm that 33, 34 and 35 are covered there, so the mapping does not lose its test. I also need to confirm that nothing else in this file uses CScreenRegistry after the include goes. The IdCardExpandDialog tests, including NoDiscardsEveryEditOfTheShowing, do not touch the registry and stay as they are.